When an organization enforces SAML single sign-on and the token is not yet authorised for it, GitHub answers 403 with "Resource protected by organization SAML enforcement." Today the user sees only that raw refusal and no hint about what to do next. The error should add a line in Portuguese saying the organization requires single sign-on for this token and naming the page where to authorise it. Addresses that point somewhere unexpected should not be shown. Separately, the "job scheduled on GitHub side" message for statistics is still in English and should be in Portuguese like the rest.

Right now a failed request is rendered as the method, the URL, the status, GitHub's message and the bracketed error details, for example "GET …orgs/orvanta/repos?per_page=100&type=all: 403 Resource protected by organization SAML enforcement. []". Operations like ListOrgRepos prefix this with their own context. With SAML, GitHub also sends an X-GitHub-SSO header. When its value is "required", it usually carries a "url=" with the authorisation link. When it is "partial; organizations=…", it only lists organizations the token cannot see. The client ignores this header, so the most useful part of the answer is lost.

I'll keep the existing text unchanged and append one line only when the status is 403 and the header says "required". The line reads "A organização exige login único (SAML SSO) para este token: autorize-o para a organização em " followed by an address. A 404 carrying the same header gets nothing, because the line is about a refusal. No header, or a "partial" value, also leaves the message as it was. I considered printing the header verbatim, but the value comes from the server and ends up on a terminal. So I'll parse it leniently, tolerating leading spaces and a space before the semicolon. Control characters get dropped, which means an escape byte disappears while the printable "[2J" after it stays, so the address remains readable.

The url is shown only when it uses https, has no user part, and its host is exactly the GitHub web host or the host of the configured API root. The API-root case is what lets the fake server on 127.0.0.1 pass in tests, and it probably matters for Enterprise too. A plain-http link, a user@ prefix, a different host, or a lookalike host that merely starts with the right name all fall back to the token's settings page. A bare "required" with no url falls back the same way. The client's TokenSettingsURL appears to be the right source for that fallback, though I should confirm what it returns for a custom API root. Host matching has to compare the parsed host exactly, not by prefix, or the lookalike case slips through.

The statistics 202 message becomes "o GitHub agendou o trabalho e ainda não tem a resposta; tente mais tarde". The existing table test that compares failure texts needs that row updated.

The new test routes orgs/orvanta/repos to a 403 with the SAML message and sets the header per case. For each case it asserts the full text from ListOrgRepos, including the "erro ao listar repositórios da org" prefix. That way both the unchanged base text and the exact appended line are pinned. The cases cover no header, partial, a well-formed GitHub url, the API host with odd spacing, an embedded escape, and each rejected form. A final check switches to 404 and confirms "SAML SSO" does not appear.